The progress window misbehaves when the user clicks Cancel. Cancel should only ask for a stop: raise the Cancelado flag and call the cancel callback. The window must stay visible and modal until the work actually finishes, and only then close with a Cancel result. If the callback asks and the user answers "Não", nothing is signalled and the work carries on to its end with the window still showing. If Cancel is clicked before the work has started, there is nothing to wait for, so the window should close at once and the work should never run.

The existing test shows that a click on Cancel makes exec return Rejected, sets Cancelado where the work loop can see it, and calls the cancel callback exactly once. It does not check what happens to the window between the click and the end of the work. My guess is that the Cancel handler rejects or hides the dialog on the spot. If so, the modal state goes away while the work function is still running inside it. The user is left with no feedback, can reach other windows, and a "Não" answer given in the callback cannot keep the window up.

I want to separate asking for a stop from ending the window. Clicking Cancel while the work runs should only raise the flag and call the callback. Once the work function returns, the window closes, with Rejected if Cancelado was raised. I won't close the window from inside the callback or based on what it returns. The callback is where the question gets asked, and if the answer is "Não" it simply signals nothing, so the window has nothing to react to. The flag is the only signal the work loop checks anyway. The one case that differs is a click before the work starts. That click has to reject straight away and also stop the pending start, because otherwise the work would run with no window around it.

The edge cases follow from that. A click during the first pass of message processing counts as "during the work". The callback may run a nested message box, and the window has to stay modal through it. After the work ends the window must not stay open, whether the user cancelled or answered "Não". A rejected window must not start the work later, so whatever schedules the start has to check that the dialog is still open or has not been cancelled. I still need to look at how the start is scheduled.

For tests, I'll extend the cancel test to record, inside the work, that after the flag is seen the dialog is still visible and is QApplication::activeModalWidget(). After exec it should be hidden. A second test has a callback that does nothing, and checks that all 20 work steps run with the window visible the whole time and hidden afterwards. A third test clicks Cancel before exec starts the work, expects Rejected, waits well past any delayed start, and checks that the work never ran.